A movie whose path is seven characters or fewer, such as a short name given relative to the current folder, is never searched for its GPS sidecar, so its GPS data silently goes missing. Every movie path, however short, should be searched for its sidecar like any other.

Right now findGpsFile returns 0 straight away when pathCharacterCount(path) is at most kLongestUnsearchedPath, which is 7. That cutoff has no link to whether a sidecar can exist: a name like "a.MP4" opened from its own folder can have its GPS file beside it and still gets nothing. I am dropping the early return and the constant so that every path goes through splitPath and the same search of exact spellings first, then any letter case of folder and extension. A larger or smaller cutoff would only move the same arbitrary miss.

Without the guard, splitPath and the search now also see very short or odd input: an empty path, a bare name with no folder, a name with no extension. I need to confirm that each of these either returns 0 or finds a real file, without reading out of bounds. pathCharacterCount probably has no other caller left, so I should check whether it can go as well. A test should put a short relative movie name next to a matching sidecar and expect it to be found, and should expect an empty path to return 0 cleanly.